When a presentation is refused for holding too many shapes or too much text, the refusal does not say where in the file the trouble is. Slide readers should report the offending element's location so that users and maintainers can find the cause in large files.

In the presentation-namespace shape walk, collectShapes calls walk.budget.addShape with only the text size. This holds for an autoShape, which is counted with its text, and for any other shape, which is counted with zero. When the budget throws, the over-limit refusal carries no location. The budget's addShape, addText and checkShapeText can probably take a FaultSite argument that defaults to empty. Other readers, such as the ODF one, pass xml.site(element) to addShape and pass sites on text checks. Here I only need to pass xml.site(child) at both call sites, since child is the shape element that is being counted.

The default argument keeps callers that have no site compiling, so I do not have to touch every caller at once. I considered passing the container's site instead, but that would point at the enclosing group or tree rather than at the shape that went over the limit, which is less useful. A test should build a slide with more shapes than the per-slide limit and check that the refusal names the site of the shape that crossed it.